The lists of concrete-over-asphalt and PCCP treatments build their entries with private helpers that copy, almost word for word, the helpers used for the asphalt and aggregate lists. The only real difference is which three cost fields the user-defined items point at. Two copies of how a fixed treatment or a user item is made can drift apart without anyone noticing, for example in the depth unit or the price rule. I want a single shared way to build these entries. Every list must keep exactly the entries, order and cost fields it has today.

Right now this file has two helpers in an anonymous namespace. `fixed` turns a Latin-1 name, a `DepthUnit`, a `PriceRule` and a Latin-1 cost field name into an `Activity`, with item number 0. `item(n)` builds a user entry: an empty name, item number `n`, `DepthUnit::Percent`, `PriceRule::PercentOfArea`, and a cost field taken from a local static array holding "OptionOneCost", "OptionTwoCost" and "OptionThreeCost", indexed by `n - 1`. `ConcreteAsphaltActivities` and `PccpActivities` each list their fixed treatments through `fixed` and then add `item(1)` to `item(3)`.

The file that holds `AsphaltActivities` and `AggregateActivities` has its own anonymous-namespace `fixed`, which is identical. It also has a `user` function that differs from `item` only in its cost names, "MaintOptionOneCost" to "MaintOptionThreeCost". So the shape of a fixed entry and the rule that user items are percent-of-area priced are stated twice. Nothing ties the two copies together.

I'll make the two builders public in the shared file and declare them in the header next to `Activity` and `ActivityList`. `FixedActivity` keeps the existing signature. `UserActivity(int item, const std::array<const char*, 3>& costFields)` takes the three cost names from the caller. Each list file then keeps only its own cost table as a `constexpr std::array` and a one-line local wrapper: `item` here, `user` there. That keeps the call sites short, and each list still reads like a plain table.

I considered passing a prefix string, "Maint" or nothing, and joining it onto "OptionOneCost" and the others. That would hide the exact field names from anyone grepping for them, and it assumes the naming pattern always holds. I also considered just leaving the duplicates in place. That is the drift this work exists to remove. An explicit three-element array keeps the names literal, and its fixed size matches the three user items.

Edge cases: `UserActivity` indexes `costFields[item - 1]` with a cast to `size_t`, so it still expects `item` to be 1 to 3, just as the old helpers did. Every call site passes 1, 2 or 3, so nothing changes in practice. The header will now use `std::array`. I need to check that it includes `<array>` and not rely on it arriving indirectly. The same goes for this file, which uses `std::array` for `kItemCosts`. The local `item` and `user` wrappers stay in their anonymous namespaces, so they can't clash with each other. The new public names must not collide with anything else in `orv`; I should search for that before building.

Tests should pin that nothing visible moved. `ConcreteAsphaltActivities` should still have its eight fixed treatments followed by three user items. `PccpActivities` should have its seven fixed treatments followed by three. For each list the test should check names, units, rules and cost fields in order. The user items in these two lists must still point at "OptionOneCost" to "OptionThreeCost", while the asphalt and aggregate user items still point at the "MaintOption…" fields. A test comparing the cost fields of item 1 across both families would catch a table mix-up. It should also confirm that user entries have empty names and item numbers 1 to 3.